When a camera is added inside a session's configuration block and its frame rate is set in that same block, the commit that picks the preset's format throws the chosen rate away. The camera falls back to the format's default, 30 fps or the highest rate below that. A rate set this way should survive the commit as long as the selected format supports it. A later preset change should start again from the default rate. Apps that set the rate before committing currently get the wrong rate.

Today `AVCaptureDevice::selectFormatForSession` returns early when the format is unchanged. Otherwise it sets `activeFormat_` and unconditionally resets both frame durations to `defaultRate(format)`. The session only selects formats at the outermost commit. So when a caller adds the camera, locks it, and sets min and max frame durations before `commitConfiguration`, the commit selects a new format and the rate is overwritten. On AVFoundation a rate set inside the block outlives the commit.

I'll have the device track whether a duration was set since the session last said a reset is due. Both `setActiveVideoMinFrameDuration` and `setActiveVideoMaxFrameDuration` mark it. `AVCaptureSession::setSessionPreset` and `addInput` clear the mark on the input devices before `commitLocked`. `selectFormatForSession` keeps the current durations only if the mark is set and the rate from the min duration lies within one of the format's supported ranges. Otherwise it falls back to the default. Making the reset depend only on format equality wouldn't work, because the problem case is exactly a real format change.

Edge cases: a rate the new format can't run still resets, and a zero min duration gives a rate of 0. The test adds the camera at 1080p inside a configuration block and sets 1/20 for both durations. It checks that the camera reports 1920 wide at 20 fps after the commit, then 640 wide at 30 fps after switching the preset to 640x480.